When the program under test swaps its drawing window for a new one, the recorded canvas width and height still describe the old window. The stored size should always match whichever canvas is currently picked, so anything relying on it uses the real dimensions.

Today launchPicking fills in app.width and app.height only once, with a separate XGetWindowAttributes on app.canvas after the ping wait. pickWindow, which takes a const App& and writes the mutable frame and canvas, can later switch to the program's newest window when the old one is gone. When it does, it leaves the size from the first window in place, so the dimensions can quietly disagree with the canvas. pickWindow already holds the attributes from its viewable check on the chosen canvas. So I will record a.width and a.height right beside frame and canvas, and drop the extra query in launchPicking. Every pick then keeps the three values in step, with one source of truth and one fewer round trip.

Because pickWindow receives a const reference, width and height must become mutable in App, like frame and canvas. One difference is that at launch the size is now read when the window is picked, before the ping wait, not after it. If a program resizes its canvas during that wait, the value could differ, which needs a look. A test should launch a program that replaces its window with one of a different size and check that width and height follow the new canvas.